The helpers for acting on a register window's controls (typing into an edit, retyping, choosing a list item, clicking a button) exist only inside the demo-database fixture. Tests that don't use the demo setup can't reuse them. Table-driven tests that keep field names and window classes as QStrings have to convert each one by hand. There is also no shared way for a test to dismiss the SQL search windows a register opens and check how many appeared and what their headings said. I want these actions and checks available to any register window test, so the search and lookup behaviour shared across registers can be covered uniformly.

Today the control helpers are static members of `DemoWindowTest`, sitting beside its database, folders and composition. They are `edit`, `list`, `type`, `retype`, `choose` and `click`. They touch nothing of the fixture: each takes a `reg::RegisterForm&` and a field or button name, finds the control through `f.control` or `f.button`, and drives it. Because they are tied to the fixture class, a test built on a different setup has to copy them or inherit a demo fixture it doesn't want. That is the whole obstacle.

My plan is to move them unchanged into a plain struct, `FormActions`, and have `DemoWindowTest` inherit from it as well as from `::testing::Test`. Existing tests call `type(form, "FIELD", text)` unqualified, and inheritance keeps those calls resolving exactly as before, so no test body needs editing. I prefer a struct over free functions in the namespace because a fixture can mix it in and keep the short names, and a non-demo fixture can do the same. `ASSERT_TRUE` inside these void statics still works: a failed assertion just returns from the helper.

Table-driven tests, which I expect more of as registers share common pieces like the contract lookup and the required-field checks, will carry field names and window classes as `QString`. So I'm adding `QString` overloads of `edit` and `type`, and an `open(const QString&)` on the fixture that forwards through `toLatin1()` to the existing `const char*` open. The `const char*` forms of `edit` and `type` will delegate to the `QString` ones, so each action is implemented once. A string literal still picks the `const char*` overload as an exact match, so nothing becomes ambiguous. In the `QString` `type`, the assertion message has to go through `toStdString()` for gtest to stream it. I'm leaving `retype`, `choose` and `list` on `const char*` for now, since nothing needs the other form yet.

The second need is dismissing search windows. Lookups such as the contract search open a modal SQL search window, and a test has to close it and check that it opened and what it was titled. I'll add a small `CancelledSearches` value with a count and the last heading. Its `cancelNext` registers a handler through `testui::whenModalShown` that increments the count, reads the text of the `LabTitulo` label and clicks `BtnCancelar`. That needs `QLabel` and the modal driver header included. Judging by its use, `whenModalShown` probably fires once for the next modal, so a test that expects several searches calls `cancelNext` before each one. I still need to confirm that against the driver.

There is an edge case. If the modal that appears isn't a search window, `findChild` returns null for the label or the button and the handler dereferences it, crashing instead of failing cleanly. For now the helper is meant only for places where a search is the expected modal. If misuse turns up, it would be worth turning that into an assertion. Capturing `this` also means the `CancelledSearches` object has to outlive the modal, which holds when it is a local or a fixture member used within the test.

The tests should pin down two things. First, that existing demo tests still compile and behave the same through the inherited actions. Second, that a search-triggering action followed by `cancelNext` leaves `count` at one and `heading` equal to the window's title, for example the contract search's "Pesquisa Contratos". Repeated lookups should show the count growing by one per search.